The window probe helper can close a window, take screenshots and match pictures, but it cannot take keyboard focus away from a window. Tests need to check how an application behaves when it loses focus, as happens when the user switches to another window. Please add an `unfocus WINDOW` command that does this, and document it in the usage text.

Today the tool dispatches on the command name and argument count. "close" sends WM_DELETE_WINDOW through Close, "shot" grabs the window and writes a PNG, and "match" compares a region against a picture. Anything else falls through to Usage. There is nothing that simulates focus loss. xdotool can focus another window, but the tests probably want focus to go away without opening a second window. The simplest route is to call XSetInputFocus on the root window with RevertToPointerRoot, then XSync so the request reaches the server before the process exits, and return 0.

The command takes WINDOW so its calling shape matches the others, and the window is probably still parsed by the shared code. Focus leaves whatever window has it, not only the named one. The header comment and the Usage string both need the new line. A test should confirm that the target window gets a FocusOut and that the application reacts, for example by pausing or redrawing.